The purge now removes old subjects in a single backward pass over a range of the list, choosing by each record's bytes. The undo model test's batch case only purges by walking forward. It should also run that one-pass removal at random, so undo of such removals gets exercised.

In UndoModel, case 6 is the batch step. Today it walks `indiv_` from First through Next and randomly calls RemoveReached, then generates many subjects. The purge no longer works that way. It calls the list's RemoveBefore with an end key and a predicate on the stored record, and that method reports each removal to a watching journal. The undo model never reaches that path, so lending records to the journal from a sweep and undoing those removals go untested here.

I plan to have about half of the batches start with a RemoveBefore whose end key comes from EncodeIndivSubj of RandomIndiv through KeyOf. The predicate drops roughly two in three records. I keep the forward walk afterwards so both styles still run in one batch. The test should pin down that undoing the batch restores every swept subject with its bytes intact. The comment needs updating to describe both passes.